The killed-saves test for the player's files (automatic playlist, settings, a favourite, the queue of unsent plays) kills a child that saves in a loop after a random wait. Whether a kill lands inside a save depends on the machine's load. The test has to build a million-entry playlist on a tmpfs, retune its timing and run extra rounds. Even then it cannot promise that every step of every file's save is ever hit. I want the test to kill each save at each step of the atomic write, deterministically and quickly, and check exactly what each kill leaves on disk.

Today the test forks a child that opens the queue, reports on a pipe, then runs `saveAll` cycles forever. The parent sleeps a random time up to `cycleUs` and sends SIGKILL. It then nudges `cycleUs` from what the child reported, or from how long it waited. It runs 1000 rounds (100 under sanitizers) and goes on to 1.5 times that until `rounds / 20` kills have left leftovers. After each round it checks that every file is an old or a new version, whole, and that the next start clears the leftovers. It needs a million playlist entries, a tmpfs so that fsync costs nothing, and `TrimWorkingSet` so that forking stays cheap. Every one of those exists only to make random kills fall inside saves often enough. It is still a statistical argument: a busy machine can starve it, and nothing ensures that, say, the settings save is ever caught between fsync and rename.

The root cause is that the test cannot see where the child is. So I want the atomic write itself to say where it is. The header gains a test hook: `SaveStep` with Created, Written, Flushed and Renamed, plus `SetSaveStepHook`. `Replace` calls it after making the temporary file, after writing, after fsync and after the rename. It is held in an atomic pointer because saves may run on any thread. I prefer this to slowing the write or injecting faults through the write callback. That callback only covers the Written stage, and faults would exercise the error path, which unlinks the temporary file, rather than a real kill.

In the child, a `StopHere` hook matches `stopPoint.step` and a path suffix, writes one byte on the pipe, then loops on `pause()` until the parent kills it. The parent's `AwaitStop` polls with a 60-second bound. It returns 1 when the byte arrives, 0 when the pipe closes because the child reached `_exit(0)` without hitting its stop, and -1 on a hang. Any result other than 1 fails the round with the file's name. That catches a hook that never fires, for example if a save is skipped because its content did not change.

Round `r` picks the file from `r % 4` and the step from `r / 4 % 4`. So 16 rounds cover all sixteen file-and-step pairs, and 32 cover them twice. That is why I keep 16 under sanitizers and 32 otherwise. Cycle `n` is `round + 1`, and the expected version is `n % 2`. For even `n` the child swaps the entries first, so the swap inside `saveAll` still writes the list that matches that version. Each play gets length queue size + 1, so the queue always grows by one.

The checks become exact. At Renamed there are no leftovers, and the target holds the new version: the matching favourite, playlist or ini text, and for the queue `queued + 1` plays. Before Renamed the target still holds the file's contents read before the fork, and `Leftovers` names just that save's temporary file. At Created it is "empty", except for the favourite, which `Leftovers` probably identifies by its folder rather than its contents; that is worth confirming. The old invariants stay on top of this: every other file is whole, the queue never shrinks, and the next `Program` start loads the right list and queue and clears the leftovers.

With timing out of the picture, the tmpfs, the `<random>` and Memory includes, `MicrosecondsSince`, the `cycleUs` adaptation, `TrimWorkingSet` and the closing hit-count report all go. The sizes drop to 20000 entries and 5000 favourites, and `TempDir` replaces the tmpfs. The header comment changes from "random moments" to "killed in the middle".